While the abstract cutting view is shown, the main loop still takes a refinement step each idle iteration. The step renders nothing for that view, but it resets the render progress bar on start and finish, wiping whatever the bar showed. The cutting view should leave the bar, the render time and any pending refinement untouched. The idle loop must still pause rather than spin, and normal refinement must resume once the view is switched off.

Today `choose_loop_step` decides from focus, loaded volume, redraw, editor drag, pending work and the colour dialog, and knows nothing about the cutting view. When the panel lacks focus with a volume loaded, it returns `refinement` whenever there is no redraw and no dialog. When the panel has focus, it returns `refinement` for pending work. In the cutting view the refinement itself is refused, but the step still clears the progress bar as it starts and ends. I'll pass `cutting_view_mode == CUTTING_VIEW_ABSTRACT` as a new argument. I won't just skip the step, because the unfocused branch relies on it for its pause, and dropping that would make the loop busy-spin.

So I'm adding a `rest` step that only calls `SDL_Delay(2)`. The unfocused branch returns `rest` instead of `refinement` while the cutting view is up, and the focused branch refuses `refinement` there. Preview still wins, so redraws are answered. `refine_pending` must stay set, so that once the view is switched off the mode's preview is drawn and refined as usual. The header comment and enum need updating. The decision-table test gains a column with cutting-view rows. An integration test toggles the view on, sets the bar to 0.5, steps a number of iterations, and checks that the bar, `refine_pending` and the time entry are unchanged. It then toggles the view off and expects the refinement to complete and report seconds.